On the touch POS main screen, leaving the order page, sending orders, and taking payment feel sluggish and can hold the screen. While order tickets go to the kitchen printers, the database writes for the step are still open, so the step stalls on the spooler. The payment dialog is also rebuilt from scratch on every press. What is wanted: each step's writes are committed before the screen waits on the spooler or opens a form. Returning to the tables page should not trigger a needless refresh. The payment dialog should open quickly each time and start clean.

Today SendOrdersOnPageLeave recalculates the bill if it changed, calls FDM->SendOrders, then merges identical lines. SendOrders does all of it in one go: walking the preparation places, printing each place's ticket, and marking the lines sent, with nothing committed along the way. BtnOdemeAlClick recalculates and then calls ShowFormModal("TFPosOdeme"), which probably builds a new form every time. The billingScreen callback for selecting the tables page sets MR's index to PageMasa directly.

I'll wrap the page-leave step in a pos::TouchWrites. It splits SendOrders into SendOrderTickets(&writes), which hands over the tickets, then writes.resume(), then MarkOrderSent(tickets). That way the writes are committed before the spooler is waited on and then picked up again. The SendingOrders FlagScope needs to cover the whole send-and-mark section so posting lines doesn't recalculate the bill. MergeSameLines stays after it, still inside the same writes. The billing button code needs the same treatment, and the SendOrders wrapper stays for any other callers.

For payment I'll keep one TFPosOdeme in m_payment, created once through core::CreateFormByClass with this as parent. If the cast fails I refuse with a clear message rather than dereferencing null. Each show calls Reset() before RunModal, so nothing from the last payment carries over. Reset has to exist on TFPosOdeme and really clear everything. The tables-page callback moves to a new SelectTablesPage, which sets m_refreshing around the page switch, presumably so the page-change handler skips its refresh. Tests should check three things: lines count as sent only when their ticket reached the spooler, a second payment opens with empty state, and selecting the tables page doesn't start a refresh.